When I export a macro and type a file name without ".ini", the file is saved with no extension. The import dialog only lists .ini files, so the macro I just exported does not show up and I cannot import it back. An export should always produce a file that the import can list.

Right now ExPortMacro calls QFileDialog::getSaveFileName with a "File(*.ini)" filter and passes whatever path comes back straight to ExportMacroTo. The filter only narrows what the dialog displays. Depending on the platform and dialog, it probably does not add the extension to a typed name, so "mymacro" stays "mymacro". InPortMacro repeats the same "File(*.ini)" string on its own, and the two literals could drift apart. I want one suffix constant that both paths use. The save side should go through a shared file-dialog helper that ensures the suffix, and the open side should build its filter from the same constant. That is better than patching the path inline in this file, because other exports can reuse the helper.

The suffix logic adds ".ini" unless the path is empty or already ends with it, compared without regard to case. A cancelled dialog therefore still returns an empty path, and the existing isEmpty guard still returns early. "a.INI" is left as it is, while "a.ini.txt" becomes "a.ini.txt.ini". One thing still needs a look in the save helper: if the suffix is added after the dialog closes, the dialog's overwrite prompt never saw the final name. A test should cover the suffix function with an empty path, no suffix, a lower-case suffix, an upper-case suffix, and a different extension.